Layers can add objects and draw them, but little else happens at the layer itself. Opening a layer file lives in the map model, and a refused or broken file can leave the layer half-changed. Ids are 32-bit and can run out. Objects cannot be removed, reread, cloned or undone per layer, and fields can only be added. I want the layer to own its file end to end. A failed open must leave the layer and the disk untouched. Writes must be all-or-nothing. Ids must stay valid. Fields must be removable without losing the other columns' values.

Right now the map model's OpenLayer creates the database and hands it to the layer with SetDatabase before it has read _MapProperty. When the projection does not match, it shows IDS_PROJECTION_MISMATCH and returns FALSE, but the layer already holds the file. It also reads fields from the first row's storage classes only, with a comment that declared types are not read. The layer keeps its id counters as int. CloseDatabase finalizes only g_CurrentRowStatement. The public surface covers adding, inserting rows, the node/text list, bounds and the index. Nothing removes, rewrites, loads or hit-tests an object, and nothing drops a field.

I am moving opening into the layer as OpenFile, which returns kOpened, kRefused or kFailed with an error string. The caller then knows whether a message was already shown. The layer is only touched once the file is known to be a layer file of a compatible projection, so missing paths, directories, workspaces and foreign databases fail cleanly. The upgrade of old tables and the version numbers 200, 210 and 211 belong next to that code. The field list should fall back to declared types where the first row has no value.

Writes go through statements the layer keeps on its own file, with every value bound. A name like O'Neil must then round-trip without any quoting. An object's geo and meta rows must go in together or not at all, and AddObject must leave the layer unchanged when the write throws. Keeping prepared statements means they must be finalized before VACUUM, schema changes and closing, so FinalizeStatements takes that job from CloseDatabase. It may finalize g_LayerQueryStatement only when that statement's handle belongs to this file's database. Another layer may own it.

Ids are read and compared in 64 bits, since a file can hold ids past the int range. NextObjectID normally goes one above the known maximum. When that would leave the range of object ids, it looks for the smallest unused positive id, and it throws CSQLiteException only when every id is taken. For drawing and selection, naming every candidate in an IN clause stops being sensible above kMaxIdsInClause (20000). Past that the whole table is read and rows are matched against the sorted id array.

Field edits are a remove plus an add. SetFieldName and SetFieldTypeName deliberately change nothing, rather than pretending to support in-place renames. RebuildMetaDataTable takes the old and new column definitions and the kept column list. It does nothing when the two definitions are the same text. It clears the history, because the recorded copies carry the old attribute layout. It is less work to copy the kept columns into a rebuilt table than to alter the existing one column by column, and this works whatever the sqlite version. History hooks (RecordEdit, Undo, Redo) and ForgetSelected let freed nodes and texts drop out of the map's selection first. The destructor has to clear both history stacks.

Tests should cover several cases. Removing a middle field and adding one must keep the kept columns' values, including a string with an apostrophe, and leave a null in the new column. Dropping the last field must keep the others and empty the undo stack. Identical definitions must leave the history and table untouched. The exact CREATE TABLE text after SaveProperties is worth checking too. Opening a refused or non-layer file should leave the layer as it was, and an id near the int limit should make NextObjectID pick a free small id.